The benchmark programs always exit with status zero. A benchmark that calls SkipWithError, throws, or never runs at all still looks like a success. That matters now that the test command runs every benchmark, and those runs take far too long at full register sizes and iteration counts. I want a quick smoke mode, switched on by setting NESTOVIA_BENCH_SMOKE, that only checks each benchmark still runs. I also want a nonzero exit whenever a benchmark failed or nothing ran. When a benchmark fails without saying why, the last message box it got should still be available.

Right now runBenchmarks calls benchmark::Initialize, rejects unrecognized arguments, then calls RunSpecifiedBenchmarks with no reporter and Shutdown. It tears down PatientSearch, CurrentUser and the dialog handler, and returns 0 whatever happened. At least one benchmark main, the one that shows a 6000-row list in a viewer, doesn't use this helper at all. It repeats the Initialize/Run/Shutdown sequence inline, skips the unrecognized-argument check, and also returns 0. So a SkipWithError inside a benchmark body only shows up as an error line in the report. A C++ exception that escapes RunSpecifiedBenchmarks probably takes the process down with no message from our side. A filter that matches nothing still passes. None of this is a signal a test command can act on.

Google Benchmark already hands each Run to the reporter with error_occurred and error_message filled in. So I'll wrap the reporter instead of parsing output. I'll add a small BenchmarkReporter that forwards ReportContext, ReportRuns and Finalize to a JSONReporter or a ConsoleReporter, and counts runs and errors on the way through. Each failure gets printed to stderr with the benchmark name and message. To choose the inner reporter I scan argv for the exact --benchmark_format=json before Initialize consumes the flags. That covers how we invoke the program. Other spellings or the csv format fall back to console, which is acceptable here. I'll put this in runSpecified and wrap the run in a try/catch on std::exception, so a throw counts as one failure with its what() on stderr. After that it returns nonzero if anything failed or if ran is zero. runBenchmarks then returns that status after its usual teardown, and the list benchmark's main switches to runSpecified so it gets the same behaviour.

For speed, a smoke() flag reads NESTOVIA_BENCH_SMOKE once into a static. sized(n) divides register sizes by a hundred with a floor of one, so a small n never gives an empty register. iterations(n) turns fixed counts into 1. The fixed counts are the Iterations(9) on the process start and login benchmarks and the Iterations(5) on the list benchmarks. Each of those registrations has to change to pass through bench::iterations. Registrations are static initializers, so getenv runs before main. That's fine, since getenv doesn't depend on Qt. Benchmarks that build generated registers should pass their row counts through sized. Which ones do that still needs checking benchmark by benchmark.

Two smaller things go in alongside. QuietDialogs now keeps the last msgBox prompt in a public member, so a benchmark can include it in its SkipWithError message when a dialog is what stopped it. offscreenApplication also calls platform::prepareHeap first, through Memory.h, because the real program does this first thing. Without it the memory and timing figures would come from a differently configured heap.

There are edge cases to watch. If an exception interrupts the run partway, ran may still be zero, so the status is 1 either way and both messages print. Shutdown still runs after a caught exception. Uncaught non-std exceptions still escape, which I accept. The unrecognized-argument early return happens before anything runs, so the teardown in runBenchmarks still follows it.

A test should run a benchmark binary with NESTOVIA_BENCH_SMOKE set and check that it exits 0 quickly. A filter that matches nothing should exit nonzero with "no benchmark ran" on stderr. A benchmark forced to SkipWithError should exit nonzero and print its FAILED line. The JSON format should still produce valid JSON on stdout, since the failure lines go only to stderr.